Right now the window can only search a live folder. A file passed on the command line or dropped onto the window just gives its containing folder. Users who save a scan, perhaps on another machine, want to search it the way they search a folder. Starting the program with `--open FILE`, optionally followed by `/s`, or dropping a saved scan onto the window should open that scan. Typing a new root or picking a folder should go back to searching the live disk.

Today FormCreate passes the first argument to setRootFromArgument unless the only argument is the lone "/s" skin switch. dropEvent always calls setRootFromArgument, so a dropped file reduces to its folder. Nothing lets the window search a saved scan, although ScanImport already knows how to read one. I plan to let FormCreate ask SavedScanArgument first and call openSavedScan when it returns a path. The comment notes that main() has already made sure the path is a saved scan, so otherwise FormCreate falls back to the old path handling.

For drops, the choice can't rest on the extension or on the command-line switch. A saved scan is recognised by its content. I lstat the path and try openSavedScan only when it is a regular file. If that returns false, I fall back to setRootFromArgument, so folders and ordinary files behave as before. Using lstat means a symlink never counts as a regular file here, so a symlink to a scan still gives its folder. Special files are refused before any read.

Leaving the scan has to happen wherever the root changes. setRootFromArgument calls leaveSavedScan at its start, RootDirClick does the same, and RootDir's textEdited signal is connected to leaveSavedScan. textEdited fires only for user edits, not setText, so that connection only catches the user typing.

Tests should cover these cases. `--open FILE` and `--open FILE /s` open the scan. A lone "/s" still only switches the skin. A dropped non-scan file still gives its folder. Editing RootDir after opening a scan makes the next search walk the disk.